The host has its own undo and redo, but the processor module takes no part in it. When a user changes a processor instance, for example a gain or an EQ band, the host gets no record of the edit, so undo does not bring the instance back. The module should report each finished user edit of an instance to the host, with a readable description and the texts needed to undo and redo it. Loads that do not come from the user, such as project or group text, the host's own undo and redo, incoming device traffic and window placement, must not be reported as edits.

The module's exports are thin now. DEVICE_POLL returns whatever `Processor::poll` says. DEVICE_PUTXML passes the incoming text to `receive` and returns 1. DEVICE_LOAD hands the text and mode to the shared `ProcessorSettings::load`. Nothing notices that a device's values changed because of the user, so the host cannot offer undo. The host interface now has an optional DEVICE_SET_EDIT_CALLBACK taking an `EditFunction(id, description, undoText, redoText)`, and the texts are meant to go back through DEVICE_LOAD in ModeGroupTraffic. I need to export it and feed it.

I want to reuse the shared `UserEdits<T>` machinery, the same way the group module does. It gets a function that renders a device's whole settings text and the processor's `processorEditVocabulary()`, which turns differences in that text into words like "EQ band 3 gain". The `Processor` has an `editBase()` holding the text after the last step, so `UserEdits` can probably compare against it. For the text I add a static `ModuleState::valuesText` that saves in ModeWholeSettings into a static buffer of `kSaveFileBufferSize` and returns `lastText()`. If the save fails it returns an empty string. The buffer is static, so it is reused and not allocated on every call. That should be fine because the exports probably run on one host thread, but I still need to confirm this. The definition has to come after `module()`, since it calls it.

The best place to find edits is DEVICE_POLL. There the user's changes through the skin have settled, so after `d.poll(linkState)` I call `edits.poll(d)` and still return the original sent flag. I could hook every widget callback instead, but that would scatter the logic and miss edit steps that end up merged. Comparing texts at poll time catches everything the settings text records.

Changes from outside must not become edits, but the base still has to move, or the next poll would report them. So I wrap `receive` in DEVICE_PUTXML, and DEVICE_LOAD when `loadsFromOutside(mode)` holds, in `edits.fromOutside(d, fn)`. That predicate covers multi-device modes and ModeWindowPlacement. A settings file, a paste or a clear goes through unwrapped, so the next poll reports it as a user edit. The host's undo arrives as ModeGroupTraffic, which I expect is multi-device. If so, undo itself never turns into a new edit, but that needs checking in `isMultiDeviceMode`. `fromOutside` returns the lambda's result, so the export return values stay as they are. Setting the callback is wrapped in `guarded` like the other exports, and a null function turns reporting off.

Tests should pin down several things. Changing a value and then polling calls the callback once, with a fitting description, and with undo and redo texts that restore the value when loaded. Polling again with no change calls nothing. A DEVICE_PUTXML, or a project load, followed by a poll reports nothing. Loading a settings file reports one edit. With a null callback nothing is called and nothing crashes. Finally, DEVICE_POLL still returns 1 exactly when the device sent something.